Editing a kept coordinate list and redrawing it costs as much as drawing the whole list from scratch. Every change to the list throws away its scaled figures, so the next draw scales every value again, even if only one line changed. With long lists this makes typing and redrawing sluggish. An edit should cost roughly what it changes: only new lines should be scaled, and a redraw at another origin should scale nothing. The drawing itself must not change. That includes the "Invalid floating point operation" failure and which line is reported as failing.

Right now the list caches a `shared_ptr<const ScaledFigures>`, which `scaledFigures(s)` builds when it is missing or was built for another scale. Both `appendLine` and `replaceLines` reset it. `drawCoordinateList` then walks the cached kinds and values as MoveTo, LineTo and Circle. The cache is immutable so that copies of the list can share it. Because it is immutable, it cannot be patched, and any edit means rebuilding it over every line.

That rebuild is the cost. Scaling is per value and does not depend on neighbouring lines. I can therefore keep the scaled values beside `values_` itself: a `scaled_` vector of `int32_t` in the same slots, plus a per-slot out-of-range flag, both tagged with the scale `scaledFor_`. `scaleFor(s)` rescales everything only when s changes. After that, `parseInto` scales each new slot as it lands, provided a scale is already set, so `replaceLines` and `appendLine` no longer drop anything. I also considered making `ScaledFigures` updatable in place. It bakes pen state and MoveTo/LineTo into its sequence, though, so one edited pen-lift line changes the kinds of the lines after it. It is simpler to let the draw loop track `penUp` itself and read per-line values through `scaledValues(line)`. I give up cheap sharing between copies: a copy now carries its own vectors. I think that is acceptable, but the places that copy lists probably deserve a look.

Edge cases matter here. The out-of-range flag lives at a slot's first index and is the OR over that slot's two or three values. `scaledValues` returns nullptr for a flagged slot, and the draw then reports that line as failing before it throws "Invalid floating point operation". I need to check that this matches what the old `endLine` reported. The draw loop stops at `firstFailingLine()`. It skips Ignored lines and only sets `penUp` on PenLift lines, so the first point after a lift becomes a moveTo. The parse failure is still thrown last, after `failingLine` is set to the end.

Packing is the subtle part. `packIfSparse` moves every live slot, so `scaled_` and `outOfRange_` must move with exactly the same offsets. Otherwise a slot would read another line's scaled values. I switch `from` to an index so the same range can be taken from all three vectors. When no scale is set, the scaled vectors just end up empty. In `parseInto`, when `values_` grows I resize both side vectors before scaling the new slot.

Other pieces follow from this. The header drops `<memory>` and the `ScaledFigures` forward declaration, declares `scaleFor`, `scaledValues` and `scaleSlot`, and holds the new mutable members. `scaledValueIfInRange` must be reachable from the list without `ScaledFigures`, so it moves out of the figures file, probably into a `ScaledValue` header. `drawCoordinateList` is rewritten over lines. The "not for two threads at once" note still applies, since `scaleFor` changes mutable state.

The existing kept-list test already checks that edits after a redraw draw the same as a freshly parsed list. It never pushes the unused values past the live ones, so packing goes untested. I'll add rounds that reverse the lines and retype each one, twice. Each replacement leaves old values unused until `packIfSparse` triggers. The comparison with a fresh list then shows whether the scaled values travelled with their slots.